When the updater fails under Linux, the line that explains why is assembled afterwards from whatever registry read or file failure the platform layer saw last. That is guesswork. It can describe the wrong read, it has to infer that an empty directory value caused a write failure, and a path that cannot be built gives no value name or directory. Text that fails to decode from code page 932 reaches the terminal as raw bytes. The failure line should describe the actual step that failed, for the actual row, and always print readable UTF-8.

Right now `FailureLine` takes only an `UpdateStatus` and rebuilds the story from process-wide diagnostics. `platform::LastRegistryRead` supplies the key, the value name, the status and whether the result was empty. `platform::LastFileFailure` supplies a path, a host path and an errno. For `WriteFailed`, the code calls `LastReadFoundNothing` to decide whether the real cause was a directory value that named nothing. If there is no recorded file failure, it falls back to "no path could be built from the game's directory value", with no value name and no directory. `Readable` returns the raw CP932 bytes whenever decoding fails.

The root problem is that "last" is not "the one that failed". The run walks several payload rows, and each one reads a value and opens and writes a file. Whatever the platform recorded last may belong to a different step or a different row than the one that stopped the run. The heuristic that connects an empty read to a write failure is exactly the kind of guess that goes wrong quietly. The fix is to carry the facts from the failure site in an `UpdateReport`. It holds the step (`OpenKey`, `ReadValue`, `LoadPayload`, `Join`, `Open`, `Write`), the payload table row, the registry status, an empty flag, the relevant text, and the host error captured at `Open` or `Write`. The driver fills the report where each call fails, so `FailureLine` only formats it.

I could have kept the global diagnostics and recorded more of them. That would still leave the formatter guessing which record applies. With the report, the key comes from `kGameKeyPath` and the value name from `kPayloadTable[report.row].directoryValue`. A small `ValueNamed` helper prints either "the default value" or the quoted name, and I use it for both registry and join messages. `RegistryLine` checks `report.empty` before looking at the registry status. A successful query that held nothing before its end reads "names no directory". `ERROR_FILE_NOT_FOUND` reads "is missing", `ERROR_MORE_DATA` reads "is longer than the updater reads", and anything else reads "cannot be read". The suffix about files not being written is now decided by `report.status == UpdateStatus::WriteFailed` rather than inferred. A join failure now names the file, the value and the directory text that was read.

There are edge cases in `FileLine`. A zero host error prints just "cannot write" and the path, with no reason invented. An empty host string keeps "it leads to no drive". Otherwise it prints the host path and `strerror`. `None` and `LoadPayload` still produce an empty string, because the package-broken case has its own message elsewhere. `Readable` switches to a replacing decoder, so undecodable bytes show as U+FFFD instead of leaking raw CP932 into a UTF-8 terminal. I should confirm that `Cp932ToUtf8Replacing` in `linux_program/text.h` behaves the way I expect.

Several other pieces have to move along with this. The driver needs `NoteFailure` calls at every failing return path, and `ReadDirectory` and `UpdateRow` need to take the report. `RunUpdate` changes from returning a bool to returning a `RunOutcome` and filling the report. The Linux main has to pass the report through, and the exit-code helpers probably need rework against the report. The old diagnostics header may have no users left, which I still need to check.

Tests should build reports by hand and check the exact lines:
- A failed key open gives "no such key".
- The default value and a named value are each described correctly.
- An empty value gives "names no directory".
- A missing value gives "is missing", and `ERROR_MORE_DATA` gives its own line.
- The write-failed suffix appears only when the status is `WriteFailed`.
- A join failure includes the file, the value and the directory text.
- Open and write failures are checked with a zero error, with an empty host, and with a real errno.
- An undecodable byte comes out as U+FFFD.